Movies on Windows always play through DirectShow, because the Media Foundation player is a stub that hands every file back to it. On systems where DirectShow lacks a suitable decoder, or where Media Foundation decodes the format better, movies fail or play poorly. The wanted outcome is a working Media Foundation path. It should decode the video to frames the engine can draw as plane graphs or as a 32-bit image, paced by the engine's clock, with its sound track, and with seek, pause, play, update and teardown behaving as they do for DirectShow movies.

Today `Movie_OpenMF_Win` does nothing useful. The platform's update, pause, play and terminate entry points only know the DirectShow objects: they test `GraphBuilder` or `MediaControl`. Two small pieces of shared work live inside the DirectShow file. One is the plane-graph creation, which always passes 0 for async. The other is the path copy that bounds the string and turns '/' into a backslash, which is inline in `Movie_OpenDShow_Win`. The Media Foundation reader needs both, so I move them into the shared platform file and declare them in this header. The plane-graph function now takes an async argument instead of hard-coding 0.

The Media Foundation file needs a set of entry points declared here so the dispatcher can branch to them when `SourceReader` is non-null. These are the frame read, the seek, update, pause, play and release. I prefer this to a table of function pointers or a separate handle type. The dispatcher already branches on which COM objects are present, and one more branch ahead of the DirectShow one keeps the two players side by side in the same platform data. I also add a flag to that data marking a position that has been set but not yet followed by a read. A seek can then tell the next read that it starts from a new place rather than continuing the stream.

The risky parts are arithmetic, so I expose them as plain functions a test can reach without a reader. Decoders pad 4:2:0 planes in different ways. The layout finder tries up to five paddings, largest first, and returns the first whose Y and U/V planes fit in the sample's length, or 0 when none does. Frame pacing also needs two helpers. One gives the frame due after a number of microseconds of play. The other gives the frame of a sample's 100 ns time stamp. Both use the rate's numerator and denominator rather than floating point, so rounding stays predictable over a long movie. Image setup must fail with -1 for a size no frame image can hold, or for a failed allocation, and must not leave half-built buffers behind.

Teardown order matters. The sound track handle and the readers keep any temporary copy of the file open, and an open file cannot be deleted. So terminating a handle deletes the sound handle first, then releases the reader, then the DirectShow objects, and only then deletes the copy. The frame image pointer is cleared because it may point into the reader's image. Module shutdown also shuts Media Foundation down. Any reader still open releases after that, so Media Foundation probably needs reference counting; I still need to check the startup header for that.

A test should pin down several things. The layout finder should return the unpadded candidate for an exact length and a padded one when the length allows it, and 0 when the length is short. The due-frame and sample-frame helpers should be checked at zero, at exact frame boundaries and just before them, for a fractional rate such as 30000/1001. The path setter should convert slashes and truncate at `kMoviePathUnits - 1` with a terminator. The seek should return -1 at or beyond the last frame.